The test helpers can build GIF frames from indexed pictures, but there is no shared way to get a plain 24-bit bitmap holding an ordinary RGBA picture. Tests that need one would each write their own pixel loop. Add one common helper. Also give the frame-description struct a clearer name.

Today the shared test-helper header declares `AddFrame`, `SetGlobalColors`, `FrameColor` and `IsTransparentPixel`. All of them except `SetGlobalColors` work on the `FrameSpec` struct, which holds a left/top offset, an `IndexedPicture`, a local-colours flag and an optional transparent index. Nothing there turns a direct-colour `Picture` into a `TBitmap`. Tests that need a true-colour source bitmap would probably each copy the same loop. I am adding `FillBitmap(TBitmap&, const Picture&)` next to the others. It sets the pixel format to `pf24bit`, sizes the bitmap to the picture, and writes every pixel through the canvas with `platform::RGB(r, g, b)`. Alpha is dropped, which is what a 24-bit format implies.

At the same point I am renaming `FrameSpec` to `FrameSetup`, and every `spec` parameter or local becomes `setup`. The type describes how one test frame is set up, so the new name reads better. This touches the helper definitions, the picture-draw tests and the frame-bitmap tests. Any other users still need a look so nothing still refers to the old name. The rename changes no behaviour, so the existing tests should pass unchanged. A test that uses `FillBitmap` should check its size, its format and the colour of each pixel.